The simulated camera's CR2 writer always embeds a full-size JPEG preview in IFD0, the way Canon bodies do. Real RAW files are not always like that. Some carry a smaller preview, and some converters leave no preview at all. Our RAW reading path prefers the embedded preview and falls back to developing the sensor data, so fixtures need to produce all three shapes. That is the only way to exercise the fallback and the preview sizing. Callers should be able to ask for a full-size, half-size, or absent preview, with full size staying the default.

Today `Cr2PictureWriter::write` renders the scene at the even-rounded width and height. It encodes that picture as a JPEG at quality 90 and packs the mosaic into lossless JPEG sensor data. It then lays out IFD0 with width and height set to the full picture and strip offset/size tags (0x0111, 0x0117) pointing at the preview. Because the preview is always present, a failed encode and an empty preview are treated the same way, and the function returns an empty array. There is no way to write a file whose IFD0 lacks a preview, or whose preview is smaller than the sensor. So anything that reads the embedded preview never meets those cases in tests.

I'll add a second parameter to `write`, a three-way choice of full, half, or none, defaulting to full so existing callers keep their output. A three-valued enum reads better at call sites than a bool plus a scale factor, and it names the real-world cases. For the half-size case I scale the rendered picture to width/2 by height/2 before encoding. The sensor data still comes from the full `picture`, so the RAW payload is unchanged. IFD0's 0x0100/0x0101 must describe the preview actually stored. For the half-size case they get the halved dimensions, and in the other two cases the full width and height, as now.

The failure check needs care. An empty preview is now legitimate when none was asked for. So I only fail on an empty preview when one was requested, and still fail on empty sensor data. When there is no preview, the 0x0111 and 0x0117 tags must be left out entirely, not written as zero, because a reader would otherwise see a zero-length strip at some offset. This has to hold in both passes. The first pass adds placeholder entries so directory sizes are known before offsets are computed. The second pass fills in the real offset, and it must also skip 0x0111. If the two passes disagree, the directory size changes after the offsets were derived from it.

The offset arithmetic already copes with an empty preview. `sensorOffset` is `previewOffset` plus the preview size rounded up to even, which is zero for an empty preview. So the sensor simply follows the raw IFD with no further change. The rest of the layout is untouched: EXIF, maker note, and raw IFD.

Tests should pin down three things. A half-size file's embedded preview decodes at half the developed size. A no-preview file gives no embedded image, but the file still opens and develops at full size. The default call still produces a full-size preview identical in dimensions to the picture. The fixture helpers probably need a way to pass the choice through.